Two test programs each carry their own copy of the same QR read-back routine. One is the core unit tests. The other is a fuzz target that writes a code and checks an independent decoder reads back the same text. Each copy paints the module matrix with a quiet zone, drives zbar by hand, and pulls out the first symbol. The copies already differ in pixel scale and in whether bytes are read raw. A fix to one will not reach the other. I want a single shared read-back that both use, so the checks stay alike.

Today each `decoded` helper builds a grayscale buffer. It pads the matrix with a four-module quiet zone, blows each dark module up to a square of `scale` pixels, and hands the buffer to a zbar image scanner with every symbology off except QR. If zbar finds anything, it returns the first symbol's data. The unit test uses a scale of 4 and default decoding. The fuzz target uses a scale of 2 to keep runs fast, and it turns on `ZBAR_CFG_BINARY` so the decoder returns the bytes as coded instead of guessing a character set. Apart from those two knobs the bodies match line for line, including the manual create/destroy of the scanner and image.

The obvious move is to pull the body into a small testing header under core, `qr_testing::readBack`, taking the modules, the side, the pixel scale and a flag for binary mode. The two real differences become arguments rather than copies. I leave the quiet zone fixed at four, since both callers agree on it. The zbar include leaves both test files and lives only behind the helper, so the build rules for both targets need a look. They should probably pick up whatever library now carries the helper, and keep zbar linked there. Each local `decoded` stays as a thin wrapper, so existing call sites don't move. In the fuzz file a short comment keeps the reason for scale 2 and raw bytes.

Behaviour must not shift. The unit test must still call with scale 4 and no binary flag, and the fuzz target with scale 2 and binary on. The helper must still return an empty optional when nothing scans, and only the first symbol's bytes with their stated length, so embedded zeros survive. The existing round-trip tests and the fuzz check are what pin this down. They should keep passing unchanged.